The change history now has to form one unbroken, ordered chain, but the single-record parameter writers (operating account, general parameters, period-closing user) can still run their write transactions side by side. Their history rows could then interleave and break the chain. While history is recorded, these writes should happen one at a time, and they should keep running concurrently when it is not.

Today setContOpe passes Database::Turn::Shared explicitly, with the note that it runs beside other single-record writers but never beside a bulk apply. setParamGeral and setUsuarioFechamentoPeriodo pass no turn at all and take whatever Transaction defaults to, probably Shared. That was fine while history rows were independent inserts. ChangeHistory::Write now locks the chain head, numbers each row with NRCADEIA and links CDHASH to the previous hash. Two writers sharing a turn could contend for that head and produce a broken or out-of-order chain.

I could hard-code Turn::Alone, but that would serialize these writers even when history is not being recorded. Instead I'll give ChangeHistory a small helper that returns Alone when recording is on and Shared otherwise, and pass it from all three writers. Other callers of ChangeHistory::Write probably need the same treatment and still need a look. A test should run concurrent single-record writes with recording on and check that the chain numbers are consecutive and the chain verifies.